The RavmoltExecutable and WindowsExecutable test fixtures each build the same private run folder by hand: abra.rvm, large.rvm, a hard link hard.rvm, and folder/inside. Each also repeats the same checks that those files are unchanged after a run. If the folder's contents ever change, both places must be edited in step, and they can drift apart. The folder's contents and its intact checks should have one definition that both fixtures share.

Today RavmoltExecutable::SetUp writes abra.rvm and large.rvm, hard-links hard.rvm to abra.rvm, creates folder/inside holding {1,2,3}, and adds the symlink link.rvm. Its expectFixtureIntact checks that stderr is empty, compares abra.rvm, large.rvm and folder/inside byte for byte, and confirms that link.rvm is still a symlink. WindowsExecutable builds the same folder without the symlink and runs the same three byte checks inside run(). The shared header already defines kAbracadabra and largeSource(), and its comment describes the RunCase folder with exactly these files. The natural place for the setup and the checks is therefore that header, as inline helpers for filling the folder and for checking it is intact.

The symlink stays in RavmoltExecutable because WindowsExecutable never creates it. The empty-stderr check also stays local. Since the helpers use EXPECT_EQ and std::filesystem::path, the header has to include gtest and <filesystem>. I should check that every file including the header already links gtest. Nothing new needs a test: the existing runs should pass unchanged and still catch any change to the folder's files.